Deleted-row recovery, like the other table reads, decodes every page of a table as plain records. For tables whose storage is compressed, columnstore or sparse, that produces rows with wrong values and gives no warning. Such tables should be refused with a clear message naming the table. The version checks should also cover every catalog version that has rowsets, not only 2005 and 2008.

Today LoadDeletedRows rebuilds the partition list through ListObjectRowsets. It returns kNoRowsets when the list is empty and otherwise goes on to decode the rows. Nothing checks how the table's rowsets are stored, so compressed, columnstore or sparse data is read as plain records and comes out wrong. Is2005Or2008 also compares only against k2005 and k2008, which leaves out any newer catalog version that has rowsets. I want that test to go through the shared HasRowsets predicate.

The storage check goes right after the empty-partition return, because that is the first point where the rowsets are known. UnreadableStorageText from table_storage.h returns an empty string for plain storage and the refusal text otherwise. I set result.refusal and the kUnreadableStorage outcome, matching LoadTableData and PlanTableRead, so the form handlers can show the message. The text needs the table's name. I look it up by id in ObjectRows and fall back to the numeric id when there is no entry. A test should confirm that a compressed table is refused with its name in the message, that a missing ObjectRow gives the id instead, and that plain tables still load.